Reading a whole datafile still reports its outcome through a status value plus an error string passed out by reference. Everything around it in the update path uses the project's `result` type. So `update_datafile` has to turn a read failure into a `zor_err_read` result by hand, and name the datafile in its message one way for read errors and another way for invalid-datafile errors. I want file reading to report through `result` and to keep "no file" apart from "could not read". Both read and validation failures should then carry the same datafile-naming messages as today. `read_datafile` must keep returning the statuses it returns now.

Today `read_file` returns a `datafile_status` of ok, not_found or io_error, and fills `error` with strerror's text or "not a regular file". `update_datafile` builds "Could not read datafile <path>: " around io_error itself. It adds a separate prefix, "Datafile <path> is not a valid datafile: ", when `rewrite` fails with `zor_err_invalid_datafile`. `read_datafile` copies the status and error straight into its `datafile_contents`. A missing file is not an error for an update; it just means starting empty. That is why I keep it out of the failure channel. `read_file` will return a successful `result` and set a `bool &exists` to false only when `open` fails with ENOENT. Other open errors, a non-regular file and read or fstat errors become `result::failure(zor_err_read, ...)`, with the same texts as before.

With read errors and merge errors now both arriving as `result`, `update_datafile` can send both through one small helper. It switches on the code and adds the matching prefix with `in_context`, and returns any other code unchanged. The two message prefixes stay the same as today. The header comment also needs to describe the new contract.

`read_datafile` still has to produce `datafile_status`. It maps a missing file to not_found with strerror(ENOENT) as the text, which is what the old code put there. `zor_err_invalid_datafile` maps to invalid, though `read_file` probably never returns that code. Anything else maps to io_error with the failure's message. Callers of `read_file` outside these two places still need a look.

Tests should check four things:
- A missing path gives success with `exists` false and empty bytes.
- A directory fails with `zor_err_read` and "not a regular file".
- `read_datafile` on a missing file still reports not_found.
- `update_datafile` messages keep both prefixes.